Several test files each carry their own copy of the same helpers: a delegate that records the result batches and database alerts reaching the main thread, plus PNG-byte, file-contents and stat helpers. The copies have already drifted. One sorts URLs and one does not, and one fails on errors while another records them. Test support should live in one place, so every suite behaves the same way and a fix only needs to be made once.

This file defines a file-local RecordingDelegate. It appends batches and error codes, logs the order of "batch" and "alert" events, and has batchSizes() and urls() helpers that leave the URLs in arrival order. The listing tests keep a different copy. Its addResults asserts that it runs on the main thread, its showDatabaseError adds a failure, and its urls() sorts. I want one shared RecordingDelegate in a support header. This file's version is the natural base, because it keeps the error codes and the event order that its tests check. Whether the shared delegate also checks that it runs on the main thread is something to settle when writing the header. Callers that need a sorted order should sort for themselves, because sorting inside urls() would hide the ordering that tests here may depend on.

The listing fixture then needs to check in TearDown that errors is empty. Its search-text test should sort the received URLs before comparing them. Separately, pngBytes, contentOf/contents and statOf move into a shared TestFiles helper, with contentOf/contents under the name fileContents. One copy of pngBytes defaults to a 7×3 image, so the shared version needs a look to confirm that callers relying on that default still work. These tests are refactors, so the pins are the existing expectations, which should still pass unchanged in meaning.